The check that every entry of `where` is an OR index from -1 to Ors()-1 is slow on large arrays because it branches on every entry. Valid input should be validated faster. Invalid input must still raise the same ValueError, naming the first offending position.

Right now the constructor walks all K_ * S_ entries of where_ and tests each one with `w[i] < -1 || w[i] >= most`, throwing on the first failure. Because the loop can exit early, the compiler keeps a branch per element and does not vectorise it. I want a first pass without a branch that only ORs together an "out of range" flag. Casting to uint64_t and adding one folds both bounds into a single unsigned comparison: -1 becomes 0, anything below -1 wraps to a huge value, and values at or above most stay large. The existing loop then runs only when that flag is set, so the error text and the choice of the first bad entry stay exactly as they are. I seed the flag with `most < 0`, because the unsigned trick assumes most is not negative. In that case the original loop decides as before.

Tests should cover the edges: -1, most-1, most, -2, INT64_MIN and INT64_MAX. They should also cover most == 0, where only -1 is valid, and check that the message reports the first bad [row, column] when several entries fail.